When the simulator window opens, the GUI toolkit is given a display connection that we opened ourselves. Opened that way, the toolkit skips installing its X error handlers and locale settings. The window should get the toolkit's normal display setup, and a missing display should still be detected without a fatal error.

Right now display_available opens a connection with XOpenDisplay and, if that works, passes it to fl_open_display(display). The idea was to keep a single connection. The toolkit treats a display it cannot open as fatal, so we check first, and that part is correct. The trouble is that only the no-argument form of fl_open_display installs the toolkit's X error handlers and locale settings. Handing it our Display* skips that setup, so the toolkit runs without it.

Keeping one connection and installing the handlers myself would copy toolkit internals. Instead I keep the connection as a probe only: open it, and if it is null return false, otherwise close it with XCloseDisplay and call fl_open_display() with no arguments. That costs one extra short-lived connection. The early return when fl_display is already set stays as it is, and the static still caches the answer. The display could vanish between the probe and the real open, but that race is narrow. A test should check that no display gives false without a fatal exit, and a present display gives true with the toolkit's handlers installed.